The test helper that reruns a test case inside a new namespace handles only one kind: a network namespace with a fixed setup script and one fixed environment variable. The POP3 tests now need to rerun a case inside a mount namespace, with their own system certificate store, and they do that with their own process code. The helper should take the unshare options, the setup script and the extra environment from the caller. That way both kinds of rerun share one path and report failures the same way.

Today `runInOwnNetworkNamespace` checks `unshare --net` in `namespacesCanBeMade` and then starts the program again under `unshare --net sh -c kSetup`. It sets the address variable in the child's environment and returns a `NamespaceRun` struct with `ran`, `unavailableReason`, `exitCode` and output. Only `failureInOwnNetworkNamespace` turns that struct into a message. The POP3 test that needs a mount namespace cannot reuse any of this.

I will add `failureInOwnNamespaces`, which takes the unshare options, a setup script that ends in exec "$@" and exits 77 on failure, the test case, and a `QProcessEnvironment` that is inserted over the system environment. It returns the message directly, so `NamespaceRun` and `runInOwnNetworkNamespace` go away. The probe should run `unshare` with the same options so the "cannot make one" reason names those options. I will also drop the claim about networks from that message.

`failureInOwnNetworkNamespace` stays as a thin caller that passes `--net`, `kSetup` with the address, and the address variable. Callers of the removed struct probably need a check. A test should confirm that a case passing inside either kind of namespace comes back empty, and that an exit of 77 is reported as "cannot set up" rather than as a failure.